Exam periods cannot be entered as substitutions without friction today. When the class already has a lesson in the slot, the user is asked whether to overwrite it, or, in unattended runs, the placement is refused. When the teacher is entered for another class in that period, the combination is questioned or refused as well. An exam should simply take the slot over: it replaces the class's lesson and pulls the teacher away, with no question asked. Locks and rooms held by other classes must still refuse.

In checkTeacher, a teacher whose cell shows another class (busyClass non-zero and not request.schoolClass) triggers the overridden prompt, which prints the refusal and asks "Kombination dennoch setzen?". In setSubstitution, an occupied lessonWord for the class asks "Eintrag überschreiben?", and it refuses outright when request.unattended is set. Both checks are right for normal substitutions but wrong for exams. I'll add an examPeriod field to SubstitutionRequest and skip exactly these two checks when it is set. A general "force" option would also skip the lock check, and that is not wanted here.

The lock test on (cell & 255) stays untouched, and so does room handling. Since those can still refuse during an exam, the refusal texts need to be recognised. That is why "Keine Klausuren " and "Nicht übernommen: " go into kRefusalBeginnings. The lesson the teacher leaves probably has to become open further down in the placement code, and I still need to check that. Tests should pin down three things. An exam over an occupied slot in unattended mode succeeds. An exam with a teacher busy in another class asks nothing. An exam with a locked teacher is still refused.